Texts in the dialogs are handled as Latin-1, so any character outside Latin-1, such as Polish or Czech letters or the euro sign, turns into '?' when saved. Server names and other fields should hold any UTF-8 text instead. Bytes from an older file that are not UTF-8 should survive untouched unless the user edits that field.

Today this header says the model's texts are single-byte strings read as Latin-1. Every byte maps to one character and back, so a round trip is exact and a field's byte limit equals its character limit. FromQString turns anything outside Latin-1 into '?', matching the platform's code-page conversion. The wider move is to make the platform's single-byte text UTF-8, so ToQString has to decode UTF-8 and FromQString has to encode it. The '?' rule then goes away.

The catch is bytes that start no character, typically Latin-1 left over in an existing kqnet.ini. ToQString shows each one as U+FFFD. Encoding that back would overwrite the original byte, so a widget must not write its text back unless the user actually edits it. I'll note that ConnectInput passes on only user-edited text. That still needs checking, as do the limit messages, because a byte limit is no longer a character limit. A test should round-trip multi-byte UTF-8 unchanged, show a stray byte as U+FFFD, and leave an untouched field's bytes as they were in the model.